Battle results, in both the HTML page and the JSON export, show each driver's time but give no hint of what that time meant when it was driven. Readers want to see at a glance, on each entry, whether it set a new level record or a personal best, judged only against earlier battles, not the season's final tables. The HTML should say it in words, not by colour alone, and the JSON should carry it as true or false flags per entry. A level's first time counts as its record, and ties count as neither.

Today RecordsBuilder::Add walks each battle's ranked entries. For every entry with a time and a known player it updates the level's times and the player's best through best_of. Records then builds the final picture: best times per level, personal bests per player, and the events by battle. None of that says what an entry was at the moment it was driven. Rebuilding it from the final tables is not possible, because they keep only the end state. So the marks have to be recorded in Add, while the level record and the per-player bests still hold their values from earlier battles.

I will keep a flat vector of bytes in State, one per ranked entry, battle after battle, laid out like SeasonRatings::after, so the exporters can index it the same way. Each battle appends one zeroed slot per ranked entry, including entries without a time or player, which keeps positions aligned. A new record goes to one entry only: the battle's best time, where the first of equal times in ranked order wins. It must be strictly below level.record, and I check that before the entry loop changes anything, so a second fast time in the same battle cannot also count. I clamp the time to UINT32_MAX before comparing, since the record appears to be stored narrower. A personal best is set in the branch that improves best->best, but only when the stored best comes from an earlier battle. A player's second nick in the same battle is not an earlier time. A first time on a level never reaches that branch, so it gets no PB. A battle of apples has no times and marks nothing.

Records copies the marks out. A marks() accessor lets the streaming JSON and HTML writers read them battle by battle without building full records. Those writers take a span and treat a missing slot as zero.

Tests should pin a hand-worked season as a string of marks covering ties, first times, a double nick and apples. They should include an entry that is both a record and a PB, and check a large season against a brute-force definition.